When a code database path points at something that exists but is not a regular file, such as a folder, a device or a named pipe, opening it should fail at once and say what the path actually is, not just "was not found". This must hold in read-only and read-write modes, and the editor should show that reason. A pipe must never leave the program waiting.

Right now `CodeDatabase::open` rejects a path that is empty, missing or fails `QFileInfo::isFile()`, all with the same "%1 was not found." message. A folder or device therefore gets reported as missing, which is wrong and misleading. Only a regular file may reach the SQL driver, because the driver opens the path itself and would wait forever on a pipe that has no writer. I'll keep the "was not found" message for empty or nonexistent paths, including a dangling link, since `exists()` fails for those. Everything else goes through the shared `IsRegularUserFile` check from common/UserFiles.h. The file comparer opens through `OpenUserFileForReading` from the same header, which refuses with the same reasons, so the reasons read the same everywhere. The error is the native path, then ": ", then the reason.

The test uses each odd kind of path and checks both `Mode::ReadOnly` and `Mode::ReadWrite`. It expects exactly "path: reason" and `isOpen()` false, with a `PipeGuard` set up on the path. It also checks that `CodeEditorModel::openDatabase` fails with one "ERROR" message containing that reason.